On the employees tab, double-clicking the photo does not do what its tooltip ("Duplo clique para poder selecionar foto") promises. Instead it shows the employee count, because any double click anywhere on the tab shows that count. Double-clicking the photo should open the picture chooser in the photo folder and put the record in edition. The count should appear only for a double click on the register group. Opening a lookup register (cargos, setores, feriados and so on) while an employee is being edited should first ask whether to save. Leaving the tab after employees changed should let the other lists that show employees refresh.

Today the tab overrides mouseDoubleClickEvent and always calls mostrarContagem. The photo is a plain QLabel that probably does not take the double click itself, so the event goes up to the tab and shows the count. The photo's own double click never runs escolherFoto, which is private and reachable only from the "Fo&to" button. I could keep the override and test the position with childAt. That is fragile, though, because the photo sits inside the group and the test would have to go from the innermost widget outward. A clickable QLabel subclass would mean a new class for a single gesture. An event filter installed on m_foto and on the group (stored in m_grupo) is simpler. It handles only MouseButtonDblClick and consumes it, so the photo's double click never reaches the group's handler. Any other event goes on to QWidget::eventFilter.

The register windows opened from the main window need the same "Funcionário em edição! Salvar alteração?" decision that sairDaAba makes. sairDaAba also reads and clears m_alterados, and that flag must stay set until the tab is really left. So I move the question into a public decidirEdicaoPendente and have sairDaAba call it. When nothing is in edition it returns at once. After the answer it still cancels, because a refused post leaves the row half-edited. sairDaAba also emits a new saiuComAlteracoes signal when the flag was set, so other employee lists can read the data again. escolherFoto becomes public, and a grupoCadastro accessor exposes the group for tests.

A test should create two pictures in pastaFotos and a record that uses the first. It then double-clicks the photo, checks that the file dialog opens in pastaFotos, and chooses the second picture. The navigator should be Editando, the post should store "ana2.png", and no information message should have appeared. A double click on the group should then report "1 funcionário cadastrado!".